When observed data is loaded and I hover over the chart, the readout box lists only the day and the model series. The observed values for that day never appear, even though they are plotted. I have to read them off the chart by eye to compare them with the model. The readout should also show the observed values at the hovered point, each in the colour of the series it belongs to, so the comparison can be read directly.

At present `draw_readout` builds a const vector of lines from `readout_lines(readout.row)`. It prints the first line in black and colours line `i` with `series_styles[i - 1].colour`. That indexing ties every line after the day to a model series by its position. Observed lines for the same row have no such one-to-one position, so I can't just append text and reuse that rule. I'll make the lines vector mutable and build a parallel `colours` vector. It starts with black for the day, then takes each series' style colour for the model lines. Then I append whatever the new observed readout helper returns for `readout.row` and `current_run.settings.dt`. Each entry carries its text and the index of the series it belongs to, so its colour comes from `series_styles[line.series]`.

The drawing loop then just uses `colours[i]`. The width and height sizing already loop over `lines`, so the box probably grows to fit without other edits, though I should check that the height calculation still counts lines. I'm passing `dt` because observed data is per day while rows are per time step. The helper has to decide whether a row falls on an observed day, and it should return nothing when no data is loaded or the day has no observation. That way the readout is unchanged without observed data. A test should pin down the helper's output for rows on and off observed days. The Qt main-window test now loads observed data before calculating, so that all menu items are enabled.